The main window does not fit a 1024×768 screen under a title bar. The layout is taller than the room left, so the window grows scroll bars of its own, and the newest message line sits below the window's edge where the player cannot see it. A second problem: a status label that grows with its caption (the player's name) widens the whole window, so a very long name stretches it across the screen. The window should fit its screen in height as it already does in width. Its size should not depend on the length of the player's name; a caption too long for the window should be cut at the window's edge.

Today `sync` lays out each control through `placeWidget`. It already handles the screen's width: it computes `limit` from the work area, the frame's extra width and `kMargin`, and a control whose right edge would pass `limit` is narrowed, but never below its `least` value. Nothing checks height. The height is always `px(c.height)`. Then `area_` is resized to `right + kMargin` by `bottom + kMargin`. On a 768-pixel screen, the height of the title bar and menu bar makes that larger than the work area, so the window gets scroll bars and the bottom of `Rtb1`, which holds the newest line, goes out of sight.

I mean to treat height the same way as width. The `least` parameter becomes a `QSize`, and I compute `limitY` from the work area's height, minus the frame's extra height, the menu bar's size hint and `kMargin`. A control whose bottom would pass `limitY` is drawn shorter, but not below `least.height()`. A zero component still means "never shrink on this axis". The map box and the compass pass an empty `QSize`, so they stay untouched on both axes, as they take clicks by the pixel. `Rtb1` and `OverallMap` pass `kLeastPanel` on both axes. A label passes its own size hint, widened by 2, as its least. It can then shrink to the height of its text but not further, so a line under the map box is never cut. Finally, the content area's height becomes `min(bottom + kMargin, max(bottom, room))`. The bottom margin is dropped when there is no room for it, but the area is never shorter than the controls themselves.

The autosize labels cause the width problem. Today an autosize label's width is set to the larger of its designed width and its text width, before it is placed. That value feeds into `right`, so a 300-character name widens the whole content area. Passing the text width as `least` also means a long caption is never narrowed below its text. I considered simply capping the label at `limit`. That would still let the window's width change with the name on a wide screen, and the wanted outcome is that the size does not depend on the name at all. So I place every label at its designed width first. I collect the autosize labels whose text is wider than that. Only after the boxes and the message window have set `right` do I widen each collected label, up to `min(right, limit)`. The label never gets narrower than it already is. The growth can no longer push `right` outward. An ordinary name like " Ann " still shows whole, as long as the other controls leave room for it.

Edge cases: if `limitY - top` is negative, or smaller than the least height, the `max` keeps the control at its least height, which may still overflow. That matches how width already behaves. A label already at least as wide as its text is never put in the growing list. The menu bar's height must be taken out of `room`, because `area_` sits below the menu bar. Checking how `fitToContent` uses `fitted_` still needs a look, but the area size it reads is the one computed here.

Tests should cover two cases. First, a 1024-wide screen with a title bar, sixty message lines and every display line under the map box shown. The window must be whole on its screen, the last block of `Rtb1` must lie within its viewport, and `Label1` and `Label18` must be at least as tall as their font's line height. Second, on both the 1280 and the 1024 screens, a 300-character caption in `Label5` must leave the window's size exactly as it is with a short name. The label must end within the content width, and the short name must show whole.